`accounts balance` in the CLI asks the exchange for balances but prints only the "Запрос баланса для …" line. A cron user has no window, so they never see the figures. After the request, the command should print the accounts list with the updated balances, the same way `accounts list` prints it.

Today `PrintList` lives in the anonymous namespace of the list-commands file. It also takes the command's `args` and returns `kCliUsage` if any are present. `AccountsBalance`, in the exchange commands file, reloads the accounts dataset, calls `RequestBalances` and returns `kCliOk` without printing the balances. To show the balances I want to reuse `PrintList`, because it already prints the header, the tab-separated rows, and leaves out the password digests. Writing a second printer would risk drifting from it. So I move `PrintList` out of the anonymous namespace and declare it in the CLI command header, which has to include `base/UserInterface.h` for `ListId`. I also drop the `args` parameter, since argument checking belongs to each command. The `list` lambda now returns `kCliUsage` when args are not empty, so `accounts list` keeps its current behaviour.

`AccountsBalance` then returns `PrintList(ctx, ListId::Accounts)`. `PrintList` reloads the list itself, so it picks up the balances `RequestBalances` just stored. If that reload fails, the command reports the read error and returns `PrintList`'s error code instead of 0. The exchange test should check three things: the output starts with the request line followed by the "ID" header, the row for account 501 is present, and the reported balance 99.5 appears.